The main window's tab order is checked twice: once in the form test's stacking test, which walks the focus chain from "telin", and again in the accessibility tests. The duplicate check should go, leaving one authoritative place for the tab order. The stacking test should keep checking stacking only.

Today `stackingAndTabOrder` opens the personal view and shows the form. It compares the bottom-to-top stacking of the children. Then it walks `nextInFocusChain` from `child("telin")` around to itself, collects every widget whose focus policy includes `Qt::TabFocus`, and expects telin, Edit1 through Edit5, OK and can. The accessibility tests already have a `tabStops` helper that lists the controls Tab stops at, starting from a given first control. Keeping two copies means a tab-order change has to be made in both places.

I'll rename the slot to `stacking`, drop the focus-chain walk, and leave a comment pointing to tests/forms/test_accessibility. The catch is that the accessibility side has to cover what this test covered: the personal view of the main window, including OK and can.

So I'm also reworking its `open` helper into a free function. For anything other than "mainform" it first runs "lich". It then returns the main window for "mainform" or "lich", and for the add and about dialogs it opens them and fills in a surname. With that, the "lich" row can assert the same order this test used to check.

I'm also making `accessible` return null instead of calling qFatal. I still need to check how the callers handle a null result.